The manifest reader keeps its own table of expected keys and its own "invalid type" error helper. Any other JSON record reader would have to copy them. Every reader should report wrong types, duplicate fields and missing fields the same way and at the same positions, so this logic should be shared from the json module.

Today the manifest reader defines a `KeyRow` table of names and required flags, plus a local `type_error` that formats "invalid type: …, expected …" at `v.end`. Its `read` function probably walks the object's members against that table by hand. I'll move the error helper into the json namespace as `invalid_type` and add a `Key` struct there. I'll also add `members_of`, which returns one pointer per key in key order, null for an absent optional key, and ignores keys it doesn't know. Because the new `json::Key` clashes with the manifest's own `enum class Key`, I'll rename that enum to `Field`. `read_member` and `read` then need updating to match. While I'm in the header, I'll reword the `found_text` comment from "integer" to "number". I should check that this matches what `found_text` actually prints.

The function scans every member before it checks required keys. So a repeated key wins over a missing one, and it is reported at the second occurrence's `key_end`. A missing field is reported at `object.end`, and it is the first missing key in key order. The caller must make sure the value is an object first. Tests should pin down both error positions, that precedence, the result order, and that unknown keys are ignored.